The render command has no way to deal with an archive entry that is not whole. Extract already refuses such an entry with the entry check's reason, and it can still get out what the archive holds when asked with `--partial`. Render should follow the same rule. It should refuse an entry that is not whole and say why. When the user passes `--partial`, it should render from whatever bytes the archive does hold and report that it did so. This should hold for single entries and for `--all`.

Right now, `--partial` in the flag table is allowed only for `CliCommand::Extract`, so the parser rejects it for render. Render's own code is also being rebuilt. It used to draw fields itself, with RawPixels, the 5-to-8 bit Expand and PngBytes, and it handed textures off to a separate RenderTexture. Now it goes through the entry kinds table and reads bytes through `LgpEntryReader`. That reader returns an `EntryCheck`. When the check fails with `ArchiveChanged` or `CannotRead`, there is nothing to render, so the entry is refused no matter what. For every other entry that is not whole, the answer depends on `request.partial`. Both cases report the problem and end with either "rendered as far as it goes" or "not rendered".

I'm reusing the existing `--partial` flag rather than adding a render-specific one. That way users apply one rule in both commands. In this file, that means adding `Bit(CliCommand::Render)` to the flag's mask and updating the usage text. The text should show `[--partial]` on both render forms and say in one sentence that render refuses an entry as extract does, or renders and reports it with `--partial`.

Tests should pin down four things. A truncated or damaged entry is refused without `--partial` and produces no output file. With `--partial`, the output is written and the problem is still reported. Under `--all`, a bad entry is reported and the other entries still render. `--partial` is still rejected for commands like list and info. I'd also check that a `CannotRead` failure is refused even when `--partial` is given.